The simulated menu can't show its submenus today. A row only notes that it has one. It also doesn't show whether an item is disabled or checked. Pointing at a submenu row should open its submenu beside the menu, and it must stay on screen. Tests that read the drawn screen need to see all of this.

Right now each row in SimMenuLayout holds its title, symbol, separator flag and a hasSubmenu bool. There is nothing to reach the submenu itself, nothing for the item's enabled state, and nothing for its on state. The drawing code can't grey out a row or draw a check mark. It also can't open a submenu, because there is no menu to open and no rule for where to put it. I'm adding enabled, checked and a raw pointer to the submenu to each row, filled in SimMenuLayout::of from the item. The pointer is non-owning and only valid while the menu's rows stay. I'm using it instead of copying the submenu so the layout stays cheap, and I'll say in a comment how long it lasts.

For placement, placed() covers a menu hanging from a point, but a submenu hangs from the side of its parent. So I'm writing a new submenuPlaced. It puts the submenu against the parent's right edge, with its first row level with the pointed-at row, allowing for kVerticalPadding. It finds the screen from the row's midpoint at the parent's left edge, not from the submenu itself. If the submenu would overrun that screen's right edge, it flips to the left of the parent, clamped to the screen's left edge. It is then clamped vertically the same way placed() does. If no screen holds the point, it keeps the unadjusted frame. Tests should cover the right-side case, the flip near the right edge, the vertical clamp near the top and bottom, and the no-screen case.